Several lines in the libical reminder parsing code run past the project's column limit. The same is true of the sorting helper and one of the single-reminder tests. Running the formatter over these files today produces changes, so formatting checks fail, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files match what the project's formatter produces, with every line inside the limit, and with no change at all in behaviour: the same parsing results, the same sort order, the same test expectations.

In the libical wrapper, a number of statements are written on single lines that are too long. These are the body of ComponentFree's call operator, the TZID lookup in zoneOf, the value-kind check in timeOf, and the first two lookups in isCompleted. The signature of parseReminderWithLibical is too long as well, and so is the assignment of reminder.creationDate. Each one is valid code. The only problem is that they go past the column limit the formatter enforces, so formatting the file rewrites them.

The fix is purely mechanical. I let the formatter's own wrapping decide the layout instead of hand-picking break points. That means the one-line operator body expands into a braced block over three lines. Long initializers break after the equals sign with a four-space continuation indent. The early-return guards move their return onto an indented next line without adding braces. The long signature breaks after the opening parenthesis. I don't shorten names or pull out helper variables to make lines fit. That would be a semantic refactor hiding inside a formatting change, and it would make the result harder to check.

The other files need the same treatment. In sortByKey, the stable_sort call with its lambda and the reassignment loop are too long. In filterAndSort, the two sortByKey calls that take inline lambdas get the formatter's lambda-argument layout. One EXPECT_EQ in the single-reminder test is rewrapped so the getReminder call and its reason() stay on one line. I'll run the formatter across the tree to catch any other places that are probably still over the limit.

The edge cases are about keeping meaning unchanged. Splitting an unbraced if so that its return sits on the next line keeps the same single-statement body, so control flow in timeOf and isCompleted does not change. The comment in parseReminderWithLibical about libical needing NUL-terminated text stays exactly where it is. None of the identifiers, conditions or string literals change, including the error messages the test compares against.

No new test is needed, because nothing observable changes. The existing suites for reminder parsing, sorting and single-reminder operations should pass unchanged, and that shows the rewrap is behaviour-neutral. The check worth keeping is that running the formatter on these files afterwards produces no further changes.